The application's name, version and window size limits currently live inside the application class. Other places, such as the command-line tool, the editor's --version text, the preferences defaults and the benchmarks, either repeat the same values or reach into the GUI class to get them. We want one shared source for the app's identity and window dimensions, so these values cannot drift apart.

Right now padsmithApplication declares applicationName ("Zelko Instrument Editor 1.0.6") and applicationVersion (JUCE_APPLICATION_VERSION_STRING) as static members. MainWindow holds the min and max sizes, 1200 x 774 and 4000 x 4000. The CLI and EditorCommandLine::versionText read JUCE_APPLICATION_VERSION_STRING on their own. The benchmark hard-codes 1200 x 774. Preferences has its own default width and height. Because of this, anything that wants the name or the limits has to include the application header, and the numbers are copied in several places. I'm moving the name and version into a small base-level AppInfo. The window limits and defaults go into an app-level WindowSize, which Preferences and the benchmark can use without pulling in MainWindow.

In this file, getApplicationName and getApplicationVersion return the AppInfo values. The MainWindow constructor passes the WindowSize limits to setResizeLimits. The call order stays the same: setResizeLimits still runs after centreWithSize, so a stored size outside the limits still gets clamped. The header members and the comment mentioning "1200 x 774" must go. Every caller of padsmithApplication::applicationName needs updating. Tests should pin the --version text for both binaries and check that the window is clamped to the WindowSize limits.